When a bar chart keeps its items in their own order, such as the months of a report in sequence, and there are more items than rows fit, the chart drops the later ones into a single "Other" bar. For a chronological series that is meaningless: whole months vanish into a lump at the end. Every item of such a chart should stay visible in its place, with bars narrowing to fit and their texts left out where they would collide. The "12.5%" share text is also written twice, once for the chart and once for the report tables. It should be defined once so both always agree.

Today `DrawBars` computes a fixed `rowHeight`, which is taller when two series are drawn. It asks `ShownItems` for as many items as `floor(rows.height() / rowHeight)` rows allow, then draws each row at that height with its label at the left and an amount beside each bar. For bars, `ShownItems` trims to `rows - 1` items whenever there are more than `rows`, whatever `chart.keepOrder` says. It probably gathers the remainder into "Other". That fits a ranking sorted largest first. It is wrong for an ordered series, where the items at the end are as important as the rest and "Other" hides exactly which ones they are.

So the fix has two sides. In `ShownItems`, the bars branch should skip trimming when `keepOrder` is set. The sorted case keeps its current behaviour, and the pie branch is untouched. In `DrawBars`, the row height can then no longer be fixed, because every item has to fit in the available rows. I keep the full height as the preferred one and take the smaller of it and `rows.height()` divided by the item count. When everything already fits, nothing changes. The `items.empty()` early return comes first, so the division never sees zero. Because bar height and bar positions already derive from `rowHeight`, the bars shrink with the rows without further work.

The texts are what break when rows narrow. I considered shrinking the font or adding scrolling. A smaller font would be inconsistent with the rest of the chart and hard to read, and a printed or saved image cannot scroll. Instead I drop texts at thresholds. The label goes once a row is shorter than the text height `h`. The amounts go once the row falls below 80% of the full height, because each amount's box reaches `h` above and below its bar and would overlap its neighbours sooner. The bars alone still show the shape of the series, which is the point of an ordered chart. A short comment at the site should say that ordered items all stay and their texts go when they would touch.

Edge cases: with two series the full height is larger, so the amounts disappear at a proportionally earlier point, which is what I want. With very many items the rows can get thinner than a pixel. The bars then become hairlines, but nothing is hidden and nothing crashes. The value passed as `rows` is still computed and still matters for sorted bars. For ordered bars it is now ignored, and the header comment on `ShownItems` must say so. It should describe both modes: largest first with "Other", or all in their own order, narrower when they do not fit.

Separately, the percentage text lives in the chart's anonymous namespace as `ShareText`, and the report tables build the same translated "%1%" string themselves. I move `ShareText` out of the anonymous namespace and declare it in the chart header with a comment saying it is the form both the chart and the tables show. The tables' `Share` then calls it for the non-plain form, so the translation and locale formatting exist once.

The test for `ShownItems` should pin the new rule. With `keepOrder` set and only 2 rows, all six items come back in their original order, including negatives and zero, with no "Other". The existing sorted cases, like four rows giving three bars plus "Other", must still pass unchanged. They show that the largest-first path keeps its gathering.